Every scan rebuilds the window look-up for each built-in window signature. It copies each signature's class and caption into fresh optional strings before asking the system for a matching window, even though the built-in signatures never change. Scans repeat and are meant to stay cheap, so this fixed work should be done once rather than on every scan. What a window signature matches, built-in or added, must stay exactly as it is.

Today FindByWindow walks kWindowSignatures and calls CheckWindow with the backdoor name, class and caption as strings. CheckWindow then builds an optional class name and an optional window name. An empty class means any class. When a class is given, an empty caption means any caption. Without a class the caption is passed as it is, even when empty. Only after that does it call FindWindowW. For the built-in table this conversion gives the same result every time, yet it allocates on every scan. It is one piece of a wider push to cut per-scan cost, alongside the start-key text packing and the process-image buffer.

I'll split the conversion into a static LookUpOf that returns a small struct of two optionals, and have CheckWindow take that struct. The scanner builds a builtInLookUps_ vector lazily, on the first FindByWindow, while the vector is still empty. Later scans index it in parallel with kWindowSignatures. Added signatures can change between scans, so FindAddedWindows keeps computing its look-up per call through LookUpOf. Precomputing the built-in look-ups in a static table is an alternative, but the lazy member is simpler and needs no global initialisation. The header needs the struct, the member and the new signature. Tests should cover LookUpOf's three cases: an empty class, a class with a caption, and a class with an empty caption. They should also check that a second scan gives the same built-in findings as the first.